Today the check that keeps the host's copy of the plug-in's values in step with the plug-in assumes the VST3 wrapper only ever cues it on the host's thread, at a call of the host's. Some hosts lend no run loop, so the wrapper may cue from the plug-in's own thread. When that happens, the sync must not start treating that thread as the host's. The comments should describe these cues accurately, so that hosts that write their stale copy back do not overwrite programs.

Right now HostValueSync's comments say the comparison happens only on the host's thread: when the wrapper cues it at a call of the host's, or on the message thread shortly after a change while an editor is open. audioProcessorChanged treats an empty change report as the wrapper's cue, records the current thread as hostThread unconditionally, and then runs followNow. The header also claims that announcing on the host's thread alone keeps the listener list on one thread. Once the wrapper can cue from the plug-in's own thread, for hosts that lend no run loop, that claim and the unconditional store are both wrong. A cue from our own thread would overwrite hostThread, and the timer path would then treat a foreign thread as the host's.

I'd rather not drop the cue from our thread, because the values still need comparing there. So I'll keep calling followNow but only store hostThread when HeldHostCalls::isLookingOffHostThread() reports that we are not looking off the host thread. The guarantee for the listener list now comes from the wrapper keeping it still while it cues from its own thread, and the header should say that instead of the one-thread argument. The re-read request is now handled through HeldHostCalls rather than "later, from the host's run loop", and the hostThread comment should say it records the cue made on the host's thread.

The wrapper mends and HeldHostCalls still need a check to confirm they really hold the listener list steady during an off-thread cue. A test should cue from a non-host thread and confirm that hostThread stays unchanged while the values are still compared.